When renaming a keyword fails, the error box can appear while the catalogue is still held by the failed write. Other workstations are then blocked for as long as the box waits for an answer. The failed change should be fully undone and the catalogue released before the box appears.

When a new name for a keyword is refused, the edit already rolls the change back and the label keeps its old text. The test checks this through `rows(sample)` and the box text. It does not check when the rollback happens relative to the box. The box is probably raised from inside the failure path while the write transaction is still open. A modal box can wait indefinitely, so another connection's write times out. The same rule is being applied elsewhere: the scan, the catalogue check, the free query and the template tick. The rename should match them by ending the transaction first and showing the box afterwards.

To pin this down, I hook in just before the box is shown using the probe helper from `HeldLock.h`. The hook writes to `catalog(sample)` from a separate connection with a short busy timeout. I then expect the write to return an empty string. I only probe when `c.setup` is true. In the other cases the test itself opens a `begin;` on `KCDatabaseHandle`, so the lock is the test's own and a refused write would say nothing about the rename. The existing checks stay as they are: the box text, the unchanged rows after the test's own rollback, and the label text.